Scanning procedures such as the second ID side, captures, feeder batches and background-data capture can only start an acquisition the way the scan button does. That clears the board and always hands over the paper frame. It cannot ask the feeder for every sheet or for just the next one. When such a procedure starts from inside an image event, it is refused with "device busy" even though the previous acquisition is only finishing. A feeder that runs empty at the normal end of a batch shows an error box. Feeder sheets are saved automatically in only one feeder mode. Background data is filed under a name that does not match the one the calibration looks up. Procedures need to start their own acquisitions correctly and quietly.

Today `scan` does everything in one pass. It refuses if the scanner is busy and applies the purpose to the mode flags. It clears the board unless this is an overlay or the first ID side is pending. Then it applies the scan settings with the frame always on and calls `m_c.scanner.acquire(showDialog, false)`. A procedure that wants its own acquisition has no other door. So it either loses the board or goes through a path that cannot use the feeder or take a single sheet. `onAcquisitionFailed` shows whatever message the scanner reports, so an empty feeder after the last sheet of a batch looks like a failure. In `handle`, the automatic save for feeder batches also depends on `m_now.feederMode1`.

I split `scan` into two parts. `claimScanner` does the busy check and sets the purpose. `start` does the serial bump, the settings and the actual acquisition. `scan` keeps its board clearing between them, so its behaviour stays as it was. A new `acquire` for procedures skips the board entirely and takes an `Acquisition` value. That value says whether to hand over the frame, whether to show the dialog, whether to use the feeder, whether to take one sheet through `acquireSheet`, and whether an empty feeder counts as the normal end. I prefer one struct to a growing list of bool parameters on `scan`, because the board clearing is the part procedures must never get.

The busy refusal is the awkward case. A procedure such as the second ID side is usually started while the previous page is still being handled. That acquisition has typically delivered its last page and is only winding down. So `acquire` first waits, but only while `m_handling` is set and the scanner is busy, through `m_c.pump.waitWhile`. The wait runs in steps of `kEndingStepMs` (100), at most `kEndingSteps` (50) of them. After that the normal busy check still applies, and a scanner that is genuinely stuck is still refused with the message.

For the empty feeder, `start` records the acquisition serial in `m_emptyFeederIsEnd` when the flag is set, and zero otherwise. `onAcquisitionFailed` suppresses the message only when the message is the feeder-empty text and the failing acquisition is that same serial. Tying it to the serial means a later plain scan can never inherit the leniency. `endWithoutPage` still runs with an empty message, so the acquisition is still ended properly.

Other pieces move with this. `feederMode1` leaves `PipelineControls`, and batch sheets are saved in either mode. `handle` now also clears `flags.feederPage` along with the other per-page flags. Background data is now filed through `backgroundDataFile`, using the resolution text as typed and a safe file name. The calibration module reads the data under that same name, which is why `resolutionText` is added to the controls. The `backgroundCorrection` hook now takes a `QImage` and the progress report instead of BMP bytes. `cleanUp` no longer encodes and decodes around it, and the correction can report progress. The folders include goes, since the pipeline no longer builds the path itself. That removal is only safe if no other use of `inFolder` remains in this file, so I still need to check.

Tests should pin down several behaviours. `acquire` leaves the board untouched while `scan` still clears it. `oneSheet` calls `acquireSheet` and `feeder` is passed through. A busy scanner outside handling is refused at once, while inside handling the wait happens first. The feeder-empty message is silent only for the marked serial and still shown for any other acquisition. Batch pages save automatically without any mode setting. The data file name uses the resolution text.